When pictures on the board overlap, hovering over a spot where the top picture is clear but the one beneath shows through pops up the top picture's hint instead of the hint of the part the student actually sees. Over a clear pixel with only the bare board behind it, a hint still appears though nothing is there. Mouse presses already go to the visible picture. Hints should follow the same rule: show the hint of the picture visible under the pointer, and show none over the bare board. Otherwise students are told the wrong part's name.

TFlatObject::event already routes mouse presses, moves and releases from a transparent pixel to whatever shows through, by way of ForwardFromTransparentPixel. Every other event type, including QEvent::ToolTip, goes straight to QWidget::event. The window system delivers the help event to the topmost widget under the pointer. So the tooltip that comes up is the topmost picture's own, even where that picture's pixels are clear.

I want the ToolTip event intercepted in event() and the decision made there. If the pixel under the pointer is opaque, this object's hint is shown. If not, I walk the parent's children from topmost to bottommost. In practice, children() lists them with the topmost last, so I iterate in reverse. For each sibling I take the first TFlatObject that is visible, is registered in FlatObjects, contains the point and is opaque there. I could try to reuse the mouse forwarding path, but it is built around QMouseEvent and re-sending the event. For a hint it is simpler to find the shown object and call QToolTip::showText with its text and that widget. If nothing is shown, or the found object has an empty tooltip, I hide any current text and ignore the event, so no stale hint lingers.

Edge cases: the object might have no parent widget, in which case only its own pixel counts. Hidden siblings must be skipped. Points outside a sibling's geometry must be checked before testing transparency, so IsTransparentAt is never asked about coordinates outside that sibling. Coordinates for the sibling come from mapping to the parent and subtracting the sibling's pos().

The test builds two overlapping TProbe objects, each with its own tooltip. The upper one is created later so it stacks on top. Using FindPoint, I pick a spot in the upper probe for three cases: its own opaque pixel, a clear pixel over the lower probe's opaque pixel, and a clear pixel over neither. I send a QHelpEvent to the upper probe and compare the visible tooltip text with "upper hint", "lower hint" or empty. I hide tooltips before and after each case so the rows don't leak into each other.